Two things make a contact read from a vCard differ from what the card means. In 2.1-style cards, a quoted-printable value with a line break encoded as =0D=0A comes out with a carriage return and a line feed, while the same text in a later version, written with the \n escape, gives a single line feed. Also, the lines the reader keeps for properties it does not understand keep the card's own item numbers. The same card numbered differently then stores different kept lines. Both should give the same stored result whatever encoding or numbering the card used.

Today `decodedValue` handles ENCODING=QUOTED-PRINTABLE by running `decodeQuotedPrintable` on the raw value and handing the bytes on unchanged. An encoded =0D=0A therefore reaches the person as CR LF. Later vCard versions write the same break as the \n escape, which gives a lone LF. So one note, written by two exporters, ends up as two different strings, and that probably shows up as an edit when the contact is compared or written back.

I'll fold each CR that is directly followed by LF into the LF, in place on `transferDecoded_`, right after decoding. A lone CR, or a CR at the very end with nothing after it, stays as it is, because only the pair means a line break. I'm keeping this in the quoted-printable branch of `decodedValue` and not inside `decodeQuotedPrintable`. That function may serve callers that want the exact bytes, which I still need to check, and the break rule is about text values in a card, not about the transfer encoding. Since `keepTheRest` also decodes through `decodedValue`, unused quoted-printable lines get the same treatment. That seems right, because they are stored as text too.

The second problem is in `keepTheRest`. Every line that no earlier step used is passed through `keptLine` and appended to the kept-lines string exactly as grouped in the card. Apple-style item groups are just numbering. A card that calls a group item7 and one that calls it item2 mean the same thing, yet today they store different `kABVCardKeptLinesProperty` values. I'll renumber kept item groups from item1 in the order they are first met. Matching is case-insensitive, so ITEM3 and item3 count as one group. The new comment will note that the writer renumbers them after its own groups. That is probably why a fixed base from 1 is enough here, but I should confirm how the writer offsets them.

A helper, `isItemGroup`, decides what counts as an item group: "item" in any case followed by at least one character, all of them digits. A bare "item", or "itemA", is left alone, and so is any other group name. The distinct groups go into a new member `keptGroups_`, which needs declaring in the header after `slotOrder_`. It holds string_views into the card's lines, which is fine because it is only used while the card is alive. It is cleared at the start of each pass, so a reader reused for a second card starts again at item1. The rewrite replaces the first `line.group.size()` characters of the kept text with the new name. That relies on `keptLine` starting its output with the group exactly as read. I need to confirm this holds, including when the group is prefixed with the separator.

Alongside this there are a couple of whitespace-only tidyings in the file: a stray blank line, a comment's alignment, and the IMPP `parametersFor` call reflowed. They don't change behaviour.

Tests should pin down several cases. A quoted-printable value with =0D=0A gives one LF, and it equals the 3.0 form with \n. A lone =0D survives. Kept lines from groups item7 and item3 come out as item1 and item2, in first-met order. Two lines in the same group, spelled in different case, share one number. Non-item groups and names like "itemX" are kept verbatim. Two cards that differ only in item numbering store identical kept lines.